The time synchronisation page needs several fixes. A host typed into the server box is ignored, so only list items can be synced with or added as time servers. Clicking Synchronize again reconnects every time. Nothing stops requests from reaching a server faster than public operators allow. An unanswered request is never given up or retried. An unreadable reply, or a clock the system refused to set, still leaves a misleading status. The polling interval is stored as text in the wrong control set. The test-only server override also works in normal builds. Users should get honest, polite behaviour.

Today the page takes its server only from the list's selected index. BitBtn29Click calls host_of on that index, marks the connection down and reopens the socket on every click. Button4Click returns early unless a list item is selected. open_time_server builds its status from the item's text rather than the host it connects to. Yet the selection cannot be trusted: typing leaves it on whichever item the text began like. So I will let the box's text decide. It is trimmed, and if it equals an item's text, that item is chosen. I check the selected item first, because with the test override every item names the same host. Empty text, or text that is not a plausible host name, is refused with a status saying why. Anything else is a typed host. A typed host added as a time server needs a registry value name. I reuse the number already holding that host, compared case-insensitively, or else take the first free number after the ones the list's items write.

The connect comment says resolution happens inside Connect, blocking the window. I am treating the lookup as asynchronous, so connection or error arrives later as an event. That exposes a problem in Timer2Timer: it reopens whenever the page is not connected, which would start a fresh lookup every tick while one is still running. A resolving_ flag, cleared on connection and in forget_server, stops that. Clicking Synchronize for the server that is already connected should just send a request on the same socket, so an answer already on its way is still heard.

send_time_request currently fires whenever asked: by a click, the countdown, or a new interval. I would rather guard this at that single point than in each caller. The guard keeps a per-host time of the last request and holds back anything within kMinRequestGapMs, with a status saying so. Tick counts are unsigned, so the subtraction stays correct across wraparound. The transmit stamp also gets random bits below the millisecond, so a valid answer must echo bits the clock cannot predict. The real send time is kept separately in request_t1_ so the offset computation does not see those random bits.

Nothing ever gives up on a request. Each tick that does not reopen the server now checks the reply deadline. After kReplyTimeoutMs the stamp is dropped, so a late answer no longer counts, and the status says there was no reply. One retry is scheduled for the next tick by setting the countdown to 1. If the retry also goes unanswered, the next request is left to the normal countdown. A good reply clears the retry flag. A failed ReceiveFrom now shows the socket's error and keeps the request in flight. A refused set_system_time_utc is logged and shown instead of reporting "clock corrected."

Button5Click writes SpecialPollInterval as text below ControlSet001, while the record names CurrentControlSet. The time service reads a DWORD from the current set. So the value becomes an INT_TYPE in the key the service reads. Leftover text values in that key, and in the OLD_VALUES and NEW_VALUES records, would stop later clicks when read as numbers, so they are deleted first, each deletion going through the logged primitive. The environment override is only compiled in behind a build-time switch, and the header comment describing it should be checked against the macro name the code actually tests.

Tests need a clock that moves. Each tick should advance the time by a second and optionally answer at once. The first status should read "resolving time-a-g.nist.gov ...". Tests should also cover picking and typing servers, a forced read error, the hold-back on quick repeats, the timeout and single retry, the DWORD interval, and the removal of old text values.